The wait for a busy company file and the wait for the package's reply to a call are built into the link. Administrators cannot shorten or lengthen them for their site. They should be able to set these waits in the program's ini file. Values that are missing, not numbers, or out of range should fall back to the documented defaults, so that a typo never stops the link.

Today ProgramOptions::Load reads SiteRoot and HoldBatchesWithProblems from the [Link] group of aclink.ini, and OpenCompanySession builds the request processor and opens the session without taking any wait from the options. So I add BusyRetryMinutes (default 15), BusyRetryIntervalSeconds (default 60) and ReplyTimeoutSeconds (defaulting to the processor's kDefaultReplyTimeoutSeconds) to the options. Link then passes them to CreateRequestProcessor and to the channel's busy settings. Each value is read as trimmed text and parsed as an int. It is kept only if it parses and is at or above a floor. The floor is 0 for the busy minutes, since 0 means give up at once. It is 1 for the interval and the timeout, because a zero interval or timeout makes no sense.

In this test file I pin that down through Load. An empty file gives 15, 60 and 600. Explicit values are taken even with spaces around the '=', including 0 minutes and a large timeout of 1800. Negative minutes, a zero interval and a non-numeric timeout each fall back to the default. The 600 assumes kDefaultReplyTimeoutSeconds is 600, which I still need to confirm.